The Linux panel is missing pieces that should be there. Its footer is empty: there is no speed test button or result line, no offer to send a crash report, and no request to rate the app. The panel's settings button does nothing. The tray menu's "Settings" item only opens the panel and does not show settings. A panel opened from the menu or from a second start can also keep an old light/dark look after the desktop has switched. The footer, settings and rating should all work. Text colours should follow the look whenever it changes, including while the panel is open.

Today `setUpPanel` builds a `Dashboard` inside its factory lambda. It wires up the close request, marks the dashboard open and returns it, and nothing else. The footer's slots stay empty, `Dashboard::settingsRequested` has no listener, and `AppShell` keeps no handle on the dashboard once the factory returns. In `setUpTray`, `TrayPresenter::settingsRequested` is connected to `open`, so choosing Settings behaves exactly like choosing Open. `open()` calls `popup_->openAt` without first telling the popup which look to use, so it shows whatever look it was last given.

The dashboard is built fresh at each opening, so I want the footer filled at the same point. A `fillFooter(Dashboard&)` step called from the factory fits. It puts a `SpeedTestControl` and a `SpeedTestLine` on `monitor_->speedTest()` into their slots, adds a `CrashNotice` to the extras slot, and calls `appear()` on it. Building the notice here means the crash folder is checked again at each opening rather than once at start. When the notice is dismissed, it is deleted. The notice needs a file manager. I create that lazily into a `fileManager_` member, because the platform lookup only needs to happen once and the object has to outlive each dashboard. The `ReviewAsk` needs refreshing from `monitor_->health()` whenever the sample time, memory, thermal state or held state changes. I connect those signals with the ask as context, so the connections end when the ask is destroyed together with its dashboard.

Settings and rating both lay a page over the dashboard. `showSettings` creates the `SettingsPage` as a child of the dashboard so that it takes the panel's colours. It connects `back` to `closePage` and gives the page focus, so Escape goes back from the page instead of closing the whole panel. `showReview` does the same with a `ReviewPage` and the chosen star count. Its back handler also refreshes every `ReviewAsk` in the footer, because a sent review should end the request. I find the asks with `findChildren` rather than capturing one, because the page does not know which ask opened it.

For the tray, `openSettings` calls `open()` and then shows settings on the current dashboard. I need to remember that dashboard, so I keep a `QPointer<Dashboard>`. The guarded pointer becomes null when the panel is torn down and avoids a dangling pointer. If the settings page is already on top, I skip showing it, so repeated menu choices do not stack copies. In `open()`, I set `popup_->setDark(prefersDark())` before `openAt`, so a panel opened from the menu probably picks up the current desktop preference.

That look can now change while widgets already exist. Several widgets copy the secondary colour into their own palettes once, at construction: `SpeedTestControl`, `SpeedTestLine` and the settings page's quiet labels. They would keep the old colour after a switch. Each of them needs to handle `PaletteChange` and re-apply `PanelStyle::secondary` or `primary`. The warning in `SpeedTestLine` stays orange. The header also needs the new declarations, a forward declaration of `Dashboard`, and the new members.

Tests should check the following. The footer slots hold the speed widgets, and the extras slot holds the crash notice and the ask. Emitting `settingsRequested` shows a `SettingsPage` that has focus. Calling `openSettings` twice leaves a single settings page. Going back from the review page refreshes the ask. A palette change recolours the secondary labels while leaving the warning alone.